Laid-out (Parquet) sides no longer keep a flat per-cell handle array. Their cells now live in an encoded row stream with checkpoints. The sweep tests still poke an oversized handle into that array by index, and they still expect each swept row's offset to equal its row number. Both assumptions are now wrong. The tests should build these sides the way the loader does and check that each row is named by its first byte in the slab.

The oversized-field test currently builds a laid-out side and then overwrites handles[3] with kOversizedHandle. That only works while ColumnarSide carries a handles vector, and the helper no longer fills one. It encodes the rows into a text slab plus checkpoints, so there is nothing left to poke afterwards. The helper instead takes an optional row-major cell index to mark as oversized before encoding. I'll pass 3, which is the same cell the old assignment hit. Setting it up front, rather than patching the encoded stream, keeps the test independent of the byte format.

The row-parts test asserts rows.offsets[r] == r, which reflects the old idea that a laid-out row is identified by its index. The sweep now identifies a row by where it starts in the encoded slab. So I compute the expected starts once with laid_out_row_starts. It walks checkpoints and skip_laid_out_row, so it doesn't share code with the sweep's parallel parts. The test compares against those starts for 1, 3 and 8 threads. That pins down that part boundaries and checkpoint resumes produce the same offsets a plain serial walk does. The hash equality with the CSV side stays as it was.